On a beam where a very stiff span sits between soft ones, the interior moments listed next to the stiff span come out wrong in their trailing digits, or worse. A symmetric beam, such as a stiff loaded middle span between two equal soft unloaded spans with free ends, lists different values at its two middle nodes. The moments should match a high-precision reference to the promised accuracy of 1e-9 of the largest moment across the whole accepted range of stiffnesses, lengths and loads. Symmetric beams should list identical moments at mirrored nodes.

At present `RunComputation` solves the rotations with the chain, computes moments, then repeats the solve with `SolveRotationsStable` and lists the stable moments whenever `MomentsAgree` finds a difference beyond `kAgreement`, currently 1e-9 of the largest moment. That protects against the chain's geometric growth. It does nothing about the moment formula itself. `ComputeMoments` works from `MFLeft`, so each interior moment is probably taken as the left-end moment of the span to its right. When that span is much stiffer, the value is a small difference of large terms: the fixed-end moment and the rotation terms scaled by a huge `LineI`. Digits are lost however good the rotations are. The threshold is also equal to the promised accuracy, so a chained value kept because it "agrees" can still sit just outside the promise.

The node's moment equals the right-end moment of the span on its left too, which is `MFRight(k-1) + 2·LineI(k-1)·Theta(k-1) + 4·LineI(k-1)·Theta(k)` in the top-fibre-tension-positive convention. I still need to check that this sign convention matches what `ComputeMoments` produces. Whichever side has the smaller `|LineI|` gives the accurate value. So after computing the stable moments, I evaluate the left side at each interior node. Where that span is softer and the two sides differ by more than the threshold, I take the left value. Otherwise I keep what is there. This leaves results that were already fine bit-for-bit unchanged. A higher-precision solve would not help here, because the cancellation happens in the moment formula, not in the rotations. I lower `kAgreement` to 1e-10 so that whatever passes the agreement test is within the promise.

Edge cases: a single span has no interior nodes, so nothing changes. `fabs` on `LineI` covers negative stiffness, since the tests use a negative EI0. Equal stiffness keeps the existing right-side value. The scale for the threshold is the largest of the end moments and the softer-side interior values, so a stiff side's inflated error does not widen the tolerance. The replacement test is written as a negated `<=`, so a NaN difference also swaps in the left value.

Tests should compare many random beams against the long-double reference, with spans, loads and ends drawn across the accepted bounds and half the values at a bound, where contrasts are largest. They should also cover a stiff loaded middle span between soft ones at a few contrasts, asserting that the two middle moments print identically.